Dispatch in CParsOrv tries every "anywhere" statement handler on every line. Each one rereads the word only to find that the keyword is not its own. Every line should be dispatched with one read and one lookup of its word. Statements that stay open must still close exactly as they do today: a variable's states, collected PLC definitions, and texts that still lack their first row.

Today DoPlc, on a line whose keyword is not PLC, falls into an inline ternary. If PLC definitions are being collected it calls HandOverPlcDefs, and otherwise it returns NotMine. DoState works the same way for the open variable and EndOfStates. Dispatch calls all eleven anywhere handlers in turn before it reads WordAhead. I want Dispatch to read the word once and look it up with FindSrcStatement. For a known word, the handlers before its own would only fail their keyword test. So Dispatch can skip the handler and run only its "not my line" side effect, after the same SkipBelow and Mark that the test leaves behind. That needs the side effect as a separate member. I'm pulling the ternary out into NotPlcLine so DoPlc and the dispatch table share one definition, rather than copying the condition into Dispatch, where the two could drift apart.

The behaviour of DoPlc itself stays the same. A test should check that a non-PLC statement after collected PLC lines still hands the definitions over, and that an unknown word like "VARX" still reaches every handler in full.